Ending calls is slow and spends extra threads. Every media stream that stops gets a short-lived thread of its own, and a stop can sit out a whole receive-frame sleep. Clearing several calls at once should finish promptly, and the thread count should return to where it started.

Today the negotiator's destructor takes each channel's stream and stops it through std::async, calling MediaStream::Stop. It also picks up the futures that StopChannel left in mediaStops, then waits on all of them. Each stop costs a thread. The receive loop sleeps with sleep_until and only checks stopRequested after waking, so a stop can wait out a full tick. What is needed is a non-blocking RequestStop that wakes that sleep. Then a stream can be asked to stop under the lock and simply kept until later.

In the destructor I first take the streams that StopChannel set aside (TakeStoppedStreams), under the lock. I also ask every remaining channel's stream to stop. Then I drop them all outside the lock; freeing a stream probably waits for its thread. Because every thread was asked to stop first, they end together rather than one after another. The stored futures, the future include and the stop calls in StopChannel and CloseAllChannels change the same way. A test should clear several open calls at once, check that it finishes quickly, and check that the thread count goes back to where it was.